The controller-name tests are tied to how the name table is stored. They assume each entry sits in a fixed-size character field and read entries 64 and 110 straight out of the table. That blocks any change to the table's representation. The names should be checked through the user-facing cell text instead, while still making sure every controller has a real name.

Right now EveryEntryIsTerminatedWithinItsField loops over controllerNames and uses strnlen with sizeof name. That only means something if each entry is a fixed-width char array. If the table becomes an array of pointers, sizeof name is the pointer size, and the check quietly turns into a pointer-width test, or breaks. The same test also reads controllerNames[64] and [110] directly, which again tests storage rather than what the user sees. I don't want to keep layout checks that either fail or become meaningless as soon as the table's form changes. Whether other code relies on the fixed-width layout still needs a look.

My plan is to keep only the lower bound in that test, renamed to say that every controller has a name (strlen greater than 5). I'll move the two specific names into NamesControllersAndCommands, where Texts builds the full "Control / 0x40 (64) / …" string. There, 0x40 must produce "[SWI] Damper pedal on/off (Sustain)" and 0x6E must produce "[???] Undefined". Those two cases go between the existing 0x7F and 0xC0 cases. So the tests cover an ordinary named controller and an undefined one through the formatting path, not through raw indexing.